When a directory push to the controller loses its link part-way through, the document drops to offline but the controller stays in Program mode, because it never receives a logout. Choosing Go Offline afterwards does nothing, since the link already looks offline. The controller stays stuck until someone power-cycles it or reconnects by hand. Go Offline should handle this case. It should reach the controller, log it out, and confirm the logout. After that a second Go Offline should send nothing, and neither call should bring up a message box. This has to work for both protocol framings.

Today, when PushDirectory runs into a dropped reply during a push (the "DC arm_config *" command), it gives up. It sets the document's link state to kLinkOffline and clears the protocol. The push does not try to dial again, and I think that is right: a push that has just failed should not start a new conversation by itself. The trouble comes after. From the controller's side it was never logged out, so it is still in Program mode. The link's OnOffline probably sees that the state is already offline and returns early, so the user has no way left to release the controller.

My fix is to remember that the session ended without a logout and to let OnOffline act on that. In that case it sends HI, then LO, then a DV on system_config flow_rate_units to confirm the controller has actually left Program mode. After that it puts the link back to offline with no protocol. Once the logout has been confirmed, the flag clears, so a second OnOffline sends no frames at all. I don't want to send LO right at the point where the push fails: the link has just gone silent, and a frame sent into a dead link tells us nothing. Putting the logout on the explicit Go Offline keeps the user in charge of it. I still need to check where the pending flag gets set, and make sure a normal Go Offline or disconnect doesn't set it as well.

Framing matters. Protocol 1 wraps each frame in STX "01" … ETX. Protocol 0 uses a "*01" prefix and ends with CRLF. Both have to produce exactly the three frames, in that order. The logout should not show any message box in either framing.

The test will run both framings, each on its own simulated address. It goes online, then adds a Drop fault on "DC arm_config *" with skip 3 so the drop hits partway through. It checks that the push returns 0, that the state is offline with a null protocol, and that the last inbound frame is the DC. Then it calls OnOffline and compares the bytes sent against the HI/LO/DV list. It checks that the state is still offline with no protocol. Last, it calls OnOffline again and expects no frames and no message requests.